The demo archive generator always stores each file's chain in consecutive blocks. That is the easiest layout to read, so it tells us nothing about how reading behaves when blocks are spread all over the archive. I want an option, available from the command line, to write a demo archive whose blocks are scattered, with the seed making the layout reproducible. The files inside must stay identical to the ones in the ordinary archive.

Right now write_demo_archive builds through testkit::ArchiveBuilder, and each file's chain ends up in consecutive blocks. Chain walking never has to jump far, so a slow seek pattern in the reader would go unnoticed. I'll add a scatter flag to DemoOptions. When it is set, I ask the builder to shuffle_blocks using options.seed, so the same seed gives the same layout. I put the shuffling in the builder instead of having the generator rearrange files, because the builder owns block placement. The generator's content logic stays untouched. The CLI needs a --scatter switch that takes no value, so it is handled before the takes_value check. The usage text should mention it, and summary_line should say when blocks were scattered.

The test has to pin down two things. First, scattering actually changes the bytes, so the plain and scattered archives should differ. Second, nothing is lost. Both archives must open, hold the same number of files, and return identical contents through get_file for every id. Using 300 files gives plenty of chains long enough that a wrong link would show up.